Every program that reads a case file repeats the same steps and messages: announce the read, open the file, read the case, close, confirm. The copies already differ in small ways. One shared path is wanted so that all readers report and fail the same way.

Right now one program has its own local read_case helper. It prints the reading line, opens the file, sets "Cannot open file …" on failure, calls READCASE and prints the ok line. The generator inlines the same steps in a scoped block. That block closes the file before the ok message, and it reports the open failure directly instead of going through AMESSAGE. The local helper does not close the file until it returns, which is after the ok message. The case library already owns READCASE, so it is the natural home for one helper. I also need common/console.h there for the print functions. Keeping per-program copies would let these orders keep drifting apart.

The shared read_case_file follows the generator's order: it resets the FilePtr before print_read_ok, so the file is closed when "read ok" appears. On open failure it returns 1 with the "Cannot open file" text in AMESSAGE, and callers pass that to report_error. The header comment states the contract. Both callers then become one-line calls, and the local helper goes away. Tests should pin down three things: the exact messages on success, the open-failure message, and that a READCASE error message passes through unchanged with nothing printed after it.